The share session CLOSE log reports a duration computed from wall-clock time. If the system clock jumps, for example through an NTP correction or a manual change, the reported duration can be wrong or negative. Session durations should be measured with a monotonic clock so they stay reliable.

In track_share_stream, the first stream for a key stamps `opened` with `env_.now()`. When the last stream ends, the CLOSE log computes `clock->now() - ended->opened`, rounds it with base::round_seconds and formats it with base::go_duration. `now()` is probably wall-clock time, so any clock step between open and close distorts the duration. Durations should come from a monotonic source instead, so I use `steady_now()` in both places. The opening stamp and the close reading have to come from the same clock, or the subtraction is meaningless.

The type of `opened` in the share record probably has to become a steady time point. That type is declared elsewhere and needs a look. So do the accepted argument types of round_seconds and go_duration, and any other reader of `opened` that might expect wall time. A test should use a fake env whose wall clock jumps backward while the steady clock advances, then check that the CLOSE duration follows the steady clock.